The simplifier learns nothing from a negated junction that sits beside another operand. In "~(Dcrp|Drcp)&Ea(Dcrp|Dacp)", Dcrp must be false wherever the right side counts, yet it stays in the result. The simplifier should use what negated junctions imply about their operands.

Today `learn` walks the chain of `kind` junctions rooted at `chain` and treats every other node as a possible literal. It is either a DEFECTED atom or a NOT directly over one, recorded as holding under AND and failing under OR, flipped by the negation. A NOT over an OR or AND is skipped because its child is not DEFECTED. So ~(Dcrp|Drcp) under AND teaches nothing, though it forces both Dcrp and Drcp false. I'll carry the required truth value with each pending node. A node that must hold and is an AND, or must fail and is an OR, splits into its operands with the same value. A NOT flips the value for its child. A DEFECTED becomes a known literal with that value. This covers double negation and mixed nesting. A node that must fail and is an AND still teaches nothing, and that is correct. The MOST_CHAIN_NODES and MOST_KNOWN limits stay as they are.

The tests should pin both polarities. "~(Dcrp|Drcp)&Ea(Dcrp|Dacp)" should drop Dcrp inside the quantifier. "~(Dcrp&Drcp)|Ea((Dcrp&Drcp)&Dacp)" should reduce the quantified part to EaDacp, since the conjunction holds wherever the left side fails.